Loading a race day currently copies every line of the race, entry, horse and odds files into its own string, so each file's bytes are held twice: once as the file that was read and once spread over the line tables. The tables should hold each file as one buffer and keep lines as views into it. Code that reads lines must keep working. Copying a race day, moving one, and reloading over a copy must still leave every line intact, including lines beyond the ones a shorter reload replaces.

Today `RaceDayData` keeps `raceLines`, `entryLines`, `horseLines` and `oddsLines` as vectors of strings sized to MaxRaces, MaxRunners and MaxOddsLines. `ReadDataSet` runs `storeLines`, which splits the file bytes and assigns each line into the front of the table. It reuses string storage on a reload, keeps slots past the lines read, and counts the lines that overflow the table. The file buffer is thrown away afterwards, so every line is a separate copy.

I plan to replace the vectors with a `LineTable` type. Its `storeFront` takes ownership of the file buffer and keeps the same kept/dropped counts. Indexing returns a view, and a `set` method writes a single slot. The risky part is lifetime. A copied or moved day has to keep views that point at buffers it owns. One failure is a moved short string whose bytes sit inside the string object itself, because a move copies those bytes into the new object. Another is a reload that replaces only the front slots while the later slots still point into the earlier buffer. The table therefore has to own every buffer that any surviving slot still references. Storing plain views in a vector of `string_view` next to a bare `std::string` would break on both counts, so the ownership belongs inside the type.

Callers have to change wherever they assigned to `table[i]`, because indexing now gives a read-only view. In this test fixture I switch the race, entry, horse and odds writes to `set`, and `d.races[0] = MakeRaceInfo(d.raceLines[0])` keeps working on the view. Other tests need the same treatment. They should wrap `substr` in `std::string` before appending, and they can no longer chain assignments like `a = b = ""`. The Qt test can't call `c_str()` on a view, so it has to pass `data()` with an explicit length.

A new load test should pin down the lifetimes. It loads a three-line entry file that is short enough for small-string storage. It then copies the day, moves the original away and destroys it, and reloads the copy with a one-line entry file. After that, the copy should read "N0" at index 0 and still read "E2" at index 2. The moved day should keep E0 to E2, and its third race line should keep its full converted length and race number.